The FTP control listener always binds to every local address. The address setting is only announced to clients, so on a machine with several interfaces there is no way to keep the service on one of them. I want a bind_listenIp setting, read from the settings file or given with --set; empty keeps today's behaviour. A start with a setting the service cannot use, such as a malformed address, should not go ahead. It should log which setting is wrong, its value and what it should hold, and the service should stay stopped rather than fail later or behave unpredictably.

Today `openListener` fills a `SocketAddress` with the port from `port_` and address 0, with a comment saying a configured address is only announced. Nothing the operator sets can narrow where the control socket listens. `startService` logs the starting line and then creates a `ListenerRun` and the listener thread. No setting is checked before that point, so a bad value would only show up inside the thread, if at all.

The settings layer is getting new read-only fields, `bind_listenIp` among them, plus a `findUnusableSetting` check that reports the setting's name, its raw code-page value and the expected form. The headless shell gets `checkStartSettings` on top of the same finder. I want the GUI start path to use that same finder, so both routes reject exactly the same values.

I put the check in `startService`, right after the starting line and before the run and thread exist, in a new `refuseUnusableSettings`. Checking inside `listenerMain` would mean failing on the worker thread and tearing down a run that has already been marked running. Refusing before any of that exists leaves nothing to undo. It also lets the thread trust the value: it converts a non-empty `bind_listenIp` with `platform::inetAddr` and passes the result to `openListener` as a network-order address, with 0 for empty. The comment there can then say the value was checked at the start. I still need to confirm the thread's settings snapshot can't differ from the one checked at the start.

Some details matter. The value is stored in the code page, so the log line converts it to UTF-8 first. The buffer is 2048 bytes, and 511 code-page bytes grow to at most 1533 in UTF-8. The line reads "设置无效: name=\"value\", 应为 expected. 服务未启动." and uses `expectedForLog`, while the shell message uses `expected`. On refusal I also clear `launchStart_`, so a failed launch-time start does not make the next Start look automatic. `startService` returns without posting `ServiceStateChanged`, which fits because the state never changed. Bind failures keep going through the existing `fail` lambda. A listen address that does not belong to the machine will probably come back as a bind error rather than "port taken". The header needs the new declaration and the extra `openListener` parameter.

Tests should cover four cases. An empty `bind_listenIp` still binds address 0. A valid dotted address reaches `network.bind` in network order. A malformed value, or another setting the finder rejects, logs the refusal line with the UTF-8 value, creates no thread, and leaves `launchStart_` false. The shell check gives a matching error for the same input.